In the data revision window, a reading that the sheet refuses, such as "20,75" typed with a decimal comma, is dropped without a word. The user sees the old value come back and has no idea why. The measurement input window already explains refused entries in one message per typing or paste, and the revision window should behave the same way. In both windows the sheet and the chart also split the width 3:2, so the sheet ends up too wide or too narrow. The sheet should be exactly as wide as its columns, with the chart taking the remaining space.

Today frmDataInput1 connects SpreadGrid::EntryRefused to its own entryRefused slot. That slot builds a caption like "8行目の測定No1" using a local columnCaption switch over this form's column enum. If the text contains an ASCII or full-width comma, it writes the decimal-comma explanation. Otherwise it asks checkNumericText for a reason, using the cell's minimum, maximum and decimals. Each reason goes into refused_, and the first one schedules reportRefusedEntries with a zero-delay singleShot. That method shows the first reason, adds "（ほかに N 件…）" when there are more, and clears the list. frmDataRevision never connects EntryRefused at all, which is why its refusals pass silently.

I could copy the slot, the list and a second columnCaption into frmDataRevision, but that means two copies of the same logic. The revision sheet's columns also differ, since it has ColUpper, ColLower and ColElongation. I prefer one call in the shared ui layer, ui::ReportRefusedEntries(*grid_), which each form makes once after its connects. That call has to keep the batching behaviour: gather refusals per grid, report once the event loop turns, and add the "others" count. It probably has to take the column caption from the grid itself, most likely the header text, instead of a per-form switch. I also need to check that the header texts match the old captions such as "測定No1", so the wording users already see stays the same. With that in place, frmDataInput1 loses entryRefused, reportRefusedEntries, refused_, columnCaption, and the NumericCheck.h and QStringList includes. The message title and icon (exclamation, OK, InputErrorTitle) should stay as they are.

For the layout, the 3:2 stretch factors make the splitter hand extra width to the sheet, even though its columns have a fixed width. I plan to set the sheet's stretch to 0 and the chart's to 1 in both forms. Stretch alone does not stop the splitter from squeezing the sheet below its columns, so after filling the grid I set its minimum width to the width of its content through a shared ui::ContentWidth. In frmDataInput1 I also redo this in showInitialTensionRow, because that row is written after the fill and may change what the sheet needs. The same goes for fillGrid in frmDataRevision. If ContentWidth does not already count the vertical header and the scroll bar, it needs to, or the last column will be clipped.

The edge cases carry over from the old slot. Several refusals from one paste must still produce a single dialog, not one per cell. A second batch after the first report must start a fresh message. A refused entry must leave the cell's previous text in place and must not mark the form modified, since Change is never emitted for it.

The test belongs in the revision suite. In CorrectingAReadingRechecksTheAnchor, enter "20,75" into ColMeasured1 at row 8 and let the event loop settle. Then check three things: the cell still reads "22.00", the last message starts with "8行目の測定No1に入力された「20,75」", and w.modified() is false. After that the existing valid correction to "20.75" should go on as before. The measurement-input tests for refused entries should keep passing unchanged, which shows the shared reporter words things as before.